Contact and product maintenance forms each rewire their own command-bar buttons by hand so clicks reach the form's own cmdMenu_Click. Every form repeats the same boilerplate. Clicks should reach each form's handler without that per-form rewiring, keeping permission and current-row checks.

Today the constructors of frmMantContactos and frmMantProductos walk every cmdMenu button by index through control<QAbstractButton>. They disconnect whatever clicked connection the button already has to the form and reconnect it to a lambda calling the form's own cmdMenu_Click(index). That handler is what knows the read-only permission, the form's own commands, and whether the list has a current row. The disconnect is there probably because the base form already wires these buttons to its own handler. So each form undoes that wiring and redoes it, and every new form has to remember the trick.

My plan is to make cmdMenu_Click virtual in the shared base, and have the base route button clicks through it. Each form then marks its handler override: the Q_INVOKABLE one in products and the plain one in contacts. The loops go away. The rest of the contacts constructor is untouched, including the modelReset connection to actualizarBotones and the later connections. A test should pin down several things. One click calls the form's override exactly once, not twice. For a read-only user, Nuevo, Editar and Guardar do nothing. Editar without a current row does nothing. Index 0 still starts a new contact. I still need to check other forms that carry the same loop.